Byte-order helpers for reading and writing 16- and 32-bit values are copied into several source files: the BIG archive writer and reader, the DIB image builder, the name list table writer, another asset tool, and a fuzz harness. Each copy has its own name and signature, and they differ slightly. This duplication makes the code harder to read, and a fix made in one copy can be missed in the others. We want one shared set of little- and big-endian get/put helpers that every one of these places uses. The output bytes of every file format must stay exactly as they are now.

In the BIG writer, an anonymous namespace defines PutBigEndian and PutLittleEndian. Build uses them to write the "BIGF" header: the total size in the chosen SizeOrder, then the entry count and header size as big-endian. Each directory record gets a big-endian offset and size. Similar copies exist elsewhere: the archive reader has BigEndian32 and LittleEndian32, the DIB code has vector-and-index variants of PutLittle16 and PutLittle32, the name list has PutU32, which appends to a std::string, and the fuzzer has Little16 and Little32. All of them do the same shift-and-mask work. The problem is not a wrong result but drift, with one operation spelled in six ways.

I am moving these into one shared platform byte-order header. Its functions take a raw pointer, with names like PutBig32, PutLittle32, GetBig32, GetLittle16 and so on, plus an append form for strings. The pointer form fits most callers. DIB moves to bytes.data() + offset instead of keeping an index overload. The name list keeps an append variant because it builds its output by growing a string, and forcing it to pre-size the string would only add noise. In this file the writer's calls map one-to-one: total size in the chosen SizeOrder, big-endian for everything else. The std::copy_n of "BIGF" and the name copying stay the same.

Bytes are written through uint8_t pointers with explicit shifts, so host endianness and alignment do not matter. The new helpers must keep that property and not cast to wider integer types. Each caller needs the new include, and the local helpers have to go, or the names will clash with the shared ones through unqualified lookup. A test should pin down exact byte sequences for known values in both orders. It should also check that a BIG archive built in each SizeOrder opens again through the reader, and that the BMP header fields still read back as the fuzzer checks.